While a script runs, the script executive window checks the worker for output and for the request's end only between fixed sleeps. So new output lines and the end of a run show up late, and the window spends time sleeping when there is already something to read. The window should respond as soon as the worker has news, stay responsive while it waits, and keep its usual wait when the worker offers no way to signal.

PumpMessages in the dialog now serves pending messages and then always sleeps kPumpSleepMs with QThread::msleep, so every look at the worker is at least one step apart. The worker can now provide an event that is set when a line is queued or a request ends, exposed through ProgressEvent on TestRunWorker. The dialog does not hold the worker today, so I have to keep a reference to it, which the constructor already receives. It outlives the window.

Instead of the fixed sleep I wait on that handle with vr::ui::WaitPumping, bounded by kPumpSleepMs, so the window keeps serving messages during the wait. I ignore the result, because a signal and a timeout both lead the caller to look at the worker again. The base ProgressEvent returns null, and in that case I keep the old msleep. A test should show that the event fires when a line is queued while the request is still running, and again when the request ends.